Bring the port library's sources, including the com port test file, back in line with the project's line-width style. Many lines run well past the width the rest of the code keeps to: long assertions, a nested ternary in the test user window, lambdas passed to the port's event setters, and long expected-value vectors. They are hard to read in a side-by-side view and would fail a format check. Everything should be rewrapped to fit, with no change to behaviour, test expectations or golden output.

The com port test file has drifted from the width the project otherwise keeps. `SendFromFarEnd` holds its whole `ASSERT_EQ` on `::write` on one line. `UserWindow::HandleTriggerMessage` chooses between "opened", "closed" and "closing" with a nested ternary on a single line. `UserObject::PortChanged` is a one-line body. `CollectReceived` breaks its `ReadBlock` comparison at an awkward point. Several assertions also overrun: the trace-log `find` checks, the permission-error checks and the expected order of open and close notifications. None of this is a bug. It is layout only, and it makes the tests harder to read and review.

The cause is probably that these lines were written or last formatted under a wider column limit than the one now wanted. The same overruns show up in the port implementation, in the port header's event typedefs and setters, and in the trace log's `WriteTrace`, `AddLogEntry` and `LogEntry` signatures. So those files are being rewrapped at the same time. Doing only this file would leave the code inconsistent, and a format check would still fail elsewhere.

I want the formatter's own output, not hand wrapping. That keeps the result stable, so the next run of the tool does not churn these lines again. I could raise the limit or put format-off regions around the long lines instead. Both keep the long lines and just move the problem, so I reject them. The ternary in `HandleTriggerMessage` ends up as one condition per line with the results aligned. That is clearer than the single line, and it keeps the same order: `kMsgPortOpened`, then `kMsgPortClosed`, then everything else as "closing".

Some edge cases need care.

- **String literals.** The expected trace-log fragments, such as the `Dispatch ReadCom` entry with its `[0D][0A]` bytes, must not be split or re-spaced. Their exact internal spacing is what the test matches against the log. The wrapping has to fall between arguments only, which pushes `std::string::npos` and the `<< log` stream onto their own lines.
- **Braced initializers.** The expected-vector initializers in `EXPECT_EQ` keep their surrounding parentheses. Those protect the braced list's commas from the macro, so reflowing must not drop them.
- **Case table.** The `rts_cts_handshake` row in the settings table simply wraps its last fields. The values and their order stay the same.
- **Lambdas.** The lambdas given to `SetOnTrigger` and `SetOnPortFailed` keep their captures and bodies. Only their placement changes.

In the other files the same rule holds: argument order and expression structure stay untouched. Examples are the `OpenPort` call, the `EInOutError` message built with the "dialout" hint, the condition in `EnsureDispatcher` and the `||` chain in `AnyTriggerEvent`. I still need to look over the rest of the project, such as the dispatchers and platform layer, for lines that overrun the same limit. It is probably best to run the formatter across the whole tree, so the check can be enforced from now on.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as it does today. Two tests matter most. `TraceOfOneExchangeMatchesTheGoldenFile` would catch any accidental change to a matched literal or to the trace text. `UsersHearOfOpeningAndClosingLastFirst` would catch a reordered expectation. A dry run of the formatter over the changed files should report no further edits.